When a script or automation client calls our objects through IDispatch::Invoke and an argument is wrong, the error report does not point at the right argument. On a type mismatch, *puArgErr should give the rgvarg index of the first argument, in the caller's order, that cannot be converted. A named argument whose DISPID is not a parameter of the member should fail with DISP_E_PARAMNOTFOUND, with its index in *puArgErr. This should hold for the host's dispatch, the control's own interface and the property page, so clients and scripting hosts can say which argument was bad.

Right now each Invoke path passes straight to DispInvoke with the type info it has found: the facet Invoke in DispatchSlots and PropertyPage::Invoke. checkInvokeParameters only checks that the DISPPARAMS is well formed. Whatever DispInvoke leaves in argError is what the client sees, and for our objects that is probably not the first argument at fault in the caller's order. A named argument with a DISPID that matches no parameter is probably not turned into DISP_E_PARAMNOTFOUND with a useful index either. I would rather not replace DispInvoke: it does the marshalling and the vtable call correctly. So I plan one shared helper, invokeThroughTypeInfo, that wraps DispInvoke, checks the named arguments before the call and fixes argError after a DISP_E_TYPEMISMATCH. Both Invoke paths then call the helper.

The helper needs the FUNCDESC of the member the call reaches. I will walk the type info's functions until one has a matching memid and an invkind that overlaps the call flags. A small RAII class, MemberDescription, holds that FUNCDESC and releases it when it goes out of scope, and it is non-copyable so it cannot release twice. From cParams I drop a trailing parameter flagged PARAMFLAG_FRETVAL, because a caller never supplies it. If no member matches, the helper adds nothing and returns whatever DispInvoke returns.

Mapping a slot in rgvarg to a parameter is the core of the work. Named arguments sit first in rgvarg and positional ones follow, last parameter first, so positional index i stands for parameter cArgs - 1 - i. For a named slot, DISPID_PROPERTYPUT under a put or putref call means the last real parameter. Any other DISPID counts only if it lies in the range [0, parameters). Everything else maps to -1. Before calling DispInvoke, the first named argument that maps outside that range gets DISP_E_PARAMNOTFOUND and its own index. This covers the "LEDSize(<no such parameter>:=1) = 30" case: the put slot at 0 is valid and the bad name at 1 is reported.

After a type mismatch I scan rgvarg from the highest index down, which is the caller's first argument first. I stop at the first argument that does not convert to its parameter's type. To test a conversion I copy the argument with VariantCopyInd, so byref values are read through, and try VariantChangeType to the target vartype. A VT_PTR parameter means the type it points at, and a VT_VARIANT target accepts anything. I only overwrite argError when such an argument is found, so DispInvoke's own value survives when my check finds nothing. A positional index beyond the parameter count, from too many arguments, maps out of range and is skipped instead of read past the array. If the caller passes no argError pointer, I leave the result untouched.

Some edge cases need care. An object passed where a BSTR is expected fails the conversion, and that is the intended report. Empty VARIANTs and byref out-parameters usually convert, so they do not take the blame from a later bad argument. A DISPID_PROPERTYPUT name on a get call maps to -1 and is reported as not found, which seems right. Both temporary VARIANTs are cleared on every path.

The test should pin these cases down for the host and the control. Cover a bad index argument on a property get, and a put where either the index or the assigned value is wrong (argError 1 or 0). Cover a method with many arguments where only the first is bad (argError 4), and a method where an object sits in a string slot. Cover a valid named argument that succeeds and leaves argError untouched. Finally, cover names that are no parameter, both alone and next to DISPID_PROPERTYPUT.